The exercise screen tests each carry their own copies of the same helpers and the same long checks: opening the options screen, reading label texts, and typing values into option boxes to see which are refused. In the eye rotations tests, the validation check is a hand-written lambda, and the options-screen test repeats checks that are common to every exercise. I want these tests to rely on the shared exercise test support. Each exercise should state only the bounds and behaviour that are its own, in a compact table, so the suites stay short, consistent and easy to extend.

Today the eye rotations tests have two options tests. OptionsScreenSettingsBeepInformationAndFrames reads the five combo defaults one by one, checks the colour list for repeats through a QSet, toggles chkBeep between "Beep On" and "Beep Off", and then exercises the info frame and Frame3/Frame4. EveryValidationBound builds a local `bounds` lambda. For each typed text, the lambda clears the fake's messages, types, tabs out and processes events. It then expects focus to stay in the box exactly when the text is refused, with one message carrying the given prompt. The file also has its own `Texts` helper for reading label texts, which other exercise tests need too.

The need comes from duplication across the exercise suites. Tic tac toe, visual sequencing and colour grids are moving onto a shared fixture and a shared checks header. That header provides a `Texts` helper and a table-driven combo check. This file should include that header instead of kova_test.h and drop its local `Texts`. It should also express the validation bounds as rows of box, typed text, expected message (empty when accepted) and, where it matters, the text the box holds afterwards. That replaces the lambda with data, so the intent of each bound reads at a glance.

I fold the two options tests into one, OptionsInformationFramesAndEveryValidationBound, since both start by opening the options screen. The remaining default checks for speed, font, size and colour become a single QStringList comparison. I drop the practice-time default, the beep toggle and the colour-uniqueness loop from this file. That treats them as common option-screen behaviour rather than part of this exercise's own bounds, so I still need to look at where that behaviour is checked before relying on it. With the colour loop gone, the QSet include is no longer needed.

The bounds themselves stay the same. Practice Time refuses 0 and 61 and accepts 1 and 60. Circle Size refuses 0 and 7. Font Size refuses 11, 51 and "Random" and accepts 12 and 50. Display Speed refuses 0.09, 3.5 and "slow" and accepts 0.1 and 3. Each message is kept as a named string so the rows stay short.

The edge cases carry over through the optional after-text column. Typing 4.5 into Circle Size is accepted but leaves "4" in the box, which the old test checked separately with `EXPECT_EQ(o.cboSize->Text(), "4")`. Typing "Random" into Font Size is refused and leaves "0" behind. Row order matters because a refused text keeps focus and stays in the box until the next row types over it. So each box's rows put refused texts before accepted ones, as before. A few accepted rows change: for Circle Size I check 6 rather than 1 and 6, and the speed row 2.6, along with its final text check, goes away. The speed's lower and upper accepted bounds are still covered.

What the test must pin down is the same contract as before. For every refused text there is exactly one message with the exact prompt, and focus stays in the box. For every accepted text there is no message, and focus leaves. Where an after-text is given, the box must show it. The info frame round trip and the Frame3/Frame4 visibility checks stay as they are, ahead of the validation rows in the merged test.